The readable gtest printer for KernelCommand (PrintTo) is defined privately in one attention test file. Other attention test files also compare kernel commands, and their failures print as raw bytes. All of these tests should share that one printer, so that any mismatch shows its fields.

In this test file, PrintTo(const KernelCommand&, std::ostream*) sits in the vrk_compiler namespace. It formats the tile, output, input tensor ids, arguments, specialization (operation, shape, worker count, role, alignment) and metadata, so gtest shows readable failures. Because it lives only here, other attention tests cannot see it. Defining it again in each one would duplicate code and invite ODR clashes once they link into one binary. I will move it into a shared test header, printers.hpp, which this file and the other attention test include. That header probably needs the definition marked inline, and that is worth checking. The printer has to stay in namespace vrk_compiler so that ADL still finds it for KernelCommand.

With the printer gone, the only namespace left here is attention. So I can fold the outer and inner namespaces into a single vrk_compiler::attention block and close it once. The tests themselves do not change. The check is that everything still compiles and that a forced mismatch in either file prints the formatted fields.